The main window reacts to only two keys today: Z for the next page and X for the previous one. The keys a reader expects to use do not turn pages or change the text size. These are the arrows, Page Up and Page Down, Space, Home, End, and Ctrl with plus or minus. Turning pages should also follow right-to-left book order, and it must never stop a page view from scrolling where it still can.

Right now CommandForKey takes only a key code and maps 90 to Next and 88 to Previous. Everything else becomes None, which leaves the key to the focused control. To cover the reading keys it needs two more inputs. It needs the shift state, so Shift+Space can go back and so plus or minus change the size only with Ctrl. It needs to know whether the page view can still scroll, because Page Down or Space should scroll the view first and turn the page only at its end. I'll pass a small ScrollRoom of up, down, left and right flags. Its fields default to false and the new parameters have defaults, so existing one-argument calls keep working. Left goes to the next page and Right to the previous one, as in a right-to-left book. Home and End go to the first and last pages. The enum gains First, Last, Larger and Smaller, which the window code has to handle.

Z and X stay as they are whatever the shift state. Up and Down stay None. The tests should pin down a few things. Plain 187 or 189 without Ctrl is None. Page Down with room below is None. Shift+Space with room only below is Previous. X with all modifiers held is still Previous.